When an ICY radio station sends a new title in every metadata block, the player seems to queue one main-thread job per title. If the main thread is busy for a while, thousands of jobs pile up, and when it catches up it works through every stale title one by one. A station that misbehaves, or is hostile, should not be able to flood the main thread like this. Only the newest title matters. Titles that arrive while the main thread is busy should collapse into one pending update, and the player should still show the latest title afterwards.

My reading is that the ICY metadata path probably hands each parsed StreamTitle to the main thread as its own posted job. Under normal traffic that is harmless, because titles change every few minutes. A station can announce an icy-metaint as small as 16 bytes and put a fresh title after every block, though. While the main thread is occupied, the pending queue then grows by one entry per block, with no bound. Every one of those jobs updates currentTrackTitle, and all but the last update is wasted.

The fix I want is coalescing on the streaming side. I keep the latest title in a slot guarded by a lock and post a main-thread job only when no job is already pending. When that job runs, it takes whatever title is in the slot at that moment. I considered two other approaches. Suppressing a title identical to the previous one does nothing here, because every title differs. Rate-limiting by time needs a timer and can delay the title even under normal load. The single-slot approach puts a hard limit on queued work and never drops the final value.

There are edge cases to handle. A title can arrive after the job has read the slot but before the job finishes, so the "pending" flag has to be cleared before the read, or in the same critical section as the read. Otherwise that title would be lost with nothing queued to deliver it. Stopping playback or switching stations has to discard a pending title, so an old station's title cannot land on the new one. I still need to check how the player's other status jobs are ordered relative to this one.

The test will serve an endless ICY stream at metaint 16 from the loopback server, with a numbered title in every block. It waits until at least 5000 more titles have been written after reaching playing, without running the main thread. It then pauses the writer instead of ending the stream, so the queue stops growing without triggering end-of-stream work. Finally it calls runPending once. The test pins down two things: fewer than 100 jobs run, and currentTrackTitle is set and starts with "Flood - Title ".